The lens-circle detection is not accurate or reliable enough for calibration. It works on a reduced picture, only accepts centres near the middle of the frame, and is allowed to be off by about 1 % of the radius. It can latch onto the outer edge of a lens housing instead of the picture's rim, and it has no clear way to say "there is no lens circle here." I want the rim found to within about a pixel on real camera pictures: JPEG, noisy, vignetted, off-centre, cut by the frame or partly dark. Pictures without a circle should be refused with a reason, because every calibration file depends on this circle.

Today detection runs in stages. `ComputeCannyThresholds` builds Canny thresholds from a gradient histogram of the blurred picture. `CollectRimPoints` then scans from the left and then from the right, keeping outermost edge pixels, so that a vertical line leaves only its two ends from each pass. `FitCircleRansac` samples those points on a working image at half size (640×360 for a 1280×720 picture). It accepts a model only if the centre lies within 20 % of the half-size around the middle and the radius lies between half of half the short side and half the diagonal. The model comes from an algebraic least-norm solve of [x, y, 1]·(D, E, F) = −(x²+y²). The tests allow max(2 px, 1 % of r) and let the calibration file's radius drift by 6.2 px on a 620 px circle.

Several failures follow from that design. Keeping only the outermost edge pixels means a grey housing ring outside the picture wins over the real rim. The centre band rejects genuinely off-centre lenses, and the old test even asserts that a centre at 400 of 640 is out of band. Fitting at half resolution with an algebraic fit biases the radius when only a short arc is visible, as when a 1920×1080 frame cuts a 620 px circle top and bottom. Nothing distinguishes a full-frame or ordinary picture that merely has strong edges. Tuning thresholds would not fix any of this, because the outermost-edge scan itself is the wrong model.

So I plan to find the circle in two passes. A coarse pass gives a rough circle. A fine pass then casts 720 rays through a narrow band around it at full resolution. On each ray it takes the strongest outward-dark step, weighted by its nearness to the expected radius. A robust geometric fit runs on those points, with an inlier tolerance of at least 0.75 px and otherwise 15 % of the band. A ray whose profile the frame cuts before the band ends shows no rim, so it is skipped instead of counted as a miss. The result should carry found, centre, radius, a confidence and a reason when nothing is found. A confidence threshold in `CircleDetectParams` lets a caller demand more, and a threshold above anything a fit reaches must report nothing. I also want a way to combine several frames, so a rim hidden by one dark frame shows in another. Combining no frames should give an empty picture.

There are edge cases. An empty picture, and now also a black one, must leave the caller's values in the legacy `DetectFisheyeCircle` untouched. Before, a black picture scaled `r` back to twice `kNoCircleRadius`. Grey, BGR and BGRA inputs all need converting to grey. The same picture must give exactly the same circle twice, which replaces the old same-seed test. Collinear points must not yield a circle.

Beyond the detector, the synthetic test pictures need a richer generator. It should produce each kind of picture a camera gives, with vignetting, noise and JPEG, including kinds with no circle: full frame, ordinary and black. The benchmark should move onto it and report found-right, found-wrong and missed counts. The calibration-file test can then tighten to 1 px on the radius and 0.5 px on the centre.

The tests should pin down the fits directly. The exact three-point circle must come back, and collinear points must be refused. A 60° arc with ±0.3 px alternating noise must return its radius within 0.1 %. A robust fit must ignore an inner ring of content edges: exactly 200 inliers with a near-zero rms. Then detection across three sizes and every kind must land within 1 px on the centre and 0.3 % on the radius, with confidence of at least 0.5. Pictures with no circle must be refused, each with a non-empty reason. A housing ring must leave the rim at 300, and two half-dark frames combined must give radius 330.